When a workflow root's run has already ended but a child it launched is still out, that child's later completion has no proper home. It should be joined into the ended run, so that its block is closed and its grant refunded like any joined child. Its node outcome should join the run's outcomes in node order, and it should never be relaunched. Otherwise the workflow's terminal can be written without that child's result, or the child can be restarted by a run that launches nothing more.

Today join_sub_agent is the only way to fold a child back in. It assumes a live workflow run. It looks the child up in in_flight, advances the scheduler, sets the lifecycle, refunds the grant and notes the completion record. Once the run is gone there is nothing to advance. So a late child of a WorkflowEnd has no join that closes its block and yields a node outcome. Also, child_completed's restart policy can still relaunch it. I will pull the block bookkeeping into record_join and close_joined_child, so that the live path and the ended path share it. Then I will declare join_held_child, which returns the outcome: completed, or failed with its termination. I will also declare add_node_outcome, which keeps WorkflowEnd::outcomes in node order rather than arrival order.

A loop node's child is named like "wf-node3-i2", so the outcome must key on the node name with the iteration suffix stripped. The caller drops the child from end.children and notes WorkflowCompleted only when none remain. It must also skip restarts for held children. Tests should pin down four things: a held child that fails is not relaunched, its outcome lands in the right slot, its grant is refunded, and the terminal waits for the last held child.